When two people save the same calendar's run days at nearly the same time, the admin page's set-dates save in the generic monthly grid (by date or by weekday) fails. If another save lands between the page reading the calendar and writing it back, the page shows a commit failure and the user's added days are lost, even though adding days cannot clash with the other save. When the grid only adds days, both saves should be kept and the user should see the calendar as it is now stored. A calendar deleted meanwhile should still be refused.

Today HandleSetDates reads the posted run days into an SStrTok and applies the change steps to the calendar it read into m_pInfoObj. If RulesFingerprint differs from the value taken before, it calls infoStore->Commit(parent). Any failed commit goes straight to commitFailed, including REPOSITORY_E_CHANGED_MEANWHILE, which is what the store returns when someone else committed the object after we read it. So an add-only edit from the grid is refused only because another save happened at the same moment. For adds that is needless: the user's intent is "these days also run", and that applies to whatever the calendar holds now.

My plan is to redo the add on the stored calendar and commit again, but only when `grid` is set. In that case the request only adds and drew nothing from what was stored. Other requests, such as SetMonthly with removed groups, depend on what was read, so replaying them could undo the other save. Those keep the current refusal. Forcing the write past the version check is not an option, because it would silently drop the other save. Re-running the whole handler is also wrong, because it would replay steps that are not safe to replay.

I am adding a member, AddToStoredCalendar. It queries VY_SYSTEMOBJECTS for CalendarId(0) and takes the first item, its ISCalendar and its Days. It then sets m_pInfoObj and the caller's collection to that fresh copy. This way the next commit is made on it, and the page rendered afterwards by HandleGetModifiableMonthly shows the calendar as stored. It runs SetGenericMonthlyWeekDay or SetGenericMonthlyDate, depending on whether viewType is "gen_mn_wkdy". It reports `changed` by comparing RulesFingerprint before and after, which probably reads m_pInfoObj and so has to be taken after the swap.

A few edge cases matter. The first pass consumes the SStrTok, so I keep a copy of the posted run days before any step reads them, and I give each retry its own copy. If the calendar is gone or out of the user's sight, the query yields no item. I report that as REPOSITORY_E_CHANGED_MEANWHILE, which reaches commitFailed through the loop's failure path. If the other save already added the same days, the add changes nothing, so I skip the commit and treat the save as done (S_OK). Each conflict means some other save went through, so a burst of saves settles quickly. I still cap the loop with kAddAttempts at 64 in total, counting the first commit, so a page is never held forever. Once the cap is reached, the last hr still falls through to commitFailed. claim->Done runs after the loop, as before.

Elsewhere, the class declaration needs the new member with the ChangeStep return type, and it takes `collection` by reference so the caller's parent gets replaced. The schedule service and the repository's Commit are getting the same kind of retry on what is stored. Those are their own pieces, but this one follows the same pattern and the same attempt count.

A test should hold the page's commit with HoldCommitsForTesting and commit another change to the same calendar inside that hold, the same way the schedule test does. It should then check four things. The page comes back as the grid, not a failure. The stored calendar has both the other save's change and the posted days. More than one commit was attempted. The rendered page reflects the stored calendar. Further cases: deleting the calendar in the hold should give the refusal page, and a non-grid edit that meets a conflict should still be refused.